The preset-file fuzz target spends most of its time on the JSON round trip, even though that runs for only one record in four. This slows coverage of the load and chain paths. The check that "what show --json prints, build takes" should still hold, verified somewhere cheaper.

Right now the fuzz target reads the bytes as a record and loads it into a chain editor. It runs a short buffer through the chain and checks that the output stays finite, then lists the record with preset_to_text. After that, when the low two bits of reserved byte 0 are zero, it also turns the record into JSON with preset_to_json and builds it back with preset_from_json, trapping if the build refuses. That round trip is the costly part, so the fuzzer reaches the load and chain code less often. Sampling by byte 0 only lowers the cost; it doesn't remove it. So I'll take the round trip out of the fuzz target altogether and update the header comment to match.

The property still needs a home, so I'm moving it into the preset JSON unit tests, where one seeded generator can cover many records. That test should build records with a mix of words: arbitrary values, small ones that might be positions, knee-sized ones, floats in a plausible range, NaN, and the Gain marker. It should also vary the version, kind and enabled values. For each record, the test checks that the shown JSON, dumped and reparsed, builds back. Then it shows the rebuilt record again and checks that kind, words, and every non-null param are unchanged. Params printed as null are skipped because a load ignores them.